Profiles are counted from zero today. A user who lists them and picks one with -p must think in zero-based ids, and "id 0" shows up in refusals. The wanted outcome is that every profile has a plain number counted from one. That number should appear in the listing, in the JSON (as "number" rather than "id"), and in messages, and -p should select by it. The track tests in this file must keep converting to the same containers as before, MKV, MP4, AVI and FLV, under the new numbers.

The track tests pick their output container by profile: -p 3 for MKV, -p 1 for MP4, -p 7 for AVI and -p 11 for FLV. These are the zero-based ids the catalogue hands out now. The other suites say the same thing. The shipped listing prints "  1  .mp4   MP4 Video (H.264, AAC)". A refusal reads "profile ... (id 0) cannot be used". The profiles JSON carries "id": 1. So what a user types after -p is an index starting at zero, and "id 0" is a strange thing to see in a message.

The need is one user-facing numbering that starts at one and is the same in every place a profile is named. Those places are the text listing, the JSON listing (where the key becomes "number"), the refusal text and the value -p accepts. Probably the cleanest way is to keep the catalogue's internal order and offset by one wherever a number is shown or read. The other option is renumbering the catalogue itself. I'd rather not do that: Format.xml and any position-based lookup should stay as they are, and only the edge the user touches should change. Where exactly the shift happens in the CLI still needs a look, so that parsing and printing can't drift apart.

This file then has to follow. Each -p value moves up by one: MKV becomes 4, MP4 becomes 2, AVI becomes 8 and FLV becomes 12. The expected output names stay the same: Title_01.mkv, Title_01.mp4, Title_01.avi, Title_01.flv, and Title_02.mkv for the merged case. That is the real check that each number still lands on the same container. A typo would show up as a missing file, not as silently different behaviour. In SoftSubtitlesAreStreamsInTheDiscsColours the loop picks the file name from the first character of the profile string. That comparison has to change from '3' to '4' together with the loop values, or the MKV pass would look for an .mp4. Both values in that loop are single digits, so a first-character test is still enough there.

The edge cases are in the CLI rather than here. With one-based numbers, -p 0 should probably be refused as out of range instead of quietly meaning the first profile. The highest valid number is now the profile count itself, not one less. I want to confirm the range check and its message follow the new base. The messages suite already expects "(number 1)" and "  8  .avi" for an unusable AVI profile, so refusal and listing must use the same numbering.

Other suites change alongside this. The convert tests move the MP4/MKV chapter loop to "2" and "4" and look for "\"number\": 1," in the profiles JSON. The source-values test converts a transport stream with -p 4. The convert tests also touch other output, such as the done and message events, and the progress-line tests add a plain progress line. That is separate from the numbering, and I'll keep it out of this file.

For tests, the track suite should pin that each new number still produces its container with the same track behaviour. That means both sound tracks keeping their tones, languages and timing in MKV and MP4. --audio all keeps every track. Merged, trimmed items stay in step. Soft subtitles become streams in MKV and MP4, get drawn into the pictures for AVI, and FLV keeps only the first of --audio 2,1. The off-by-one edges, -p 0 and one past the last profile, are better pinned in the messages suite, where the refusal text is checked exactly.